Forms and controls each keep their own twips geometry and each carry an identical copy of the Left/Top/Width/Height setters and Move, with the same validation. The two copies can drift apart. Both should share one implementation so they keep the same checks and error 380 behaviour.

Today Controle and Forme each store left_, top_, width_ and height_ as floats and each define setLeft, setTop, setWidth, setHeight and Move. Those bodies match: each value goes through twips_valide, with sizes also rejecting negatives. Move checks all four before keeping any, then calls the class's own appliquer_geometrie. The only real difference between the two is how appliquer_geometrie shows the result. I am factoring the fields, getters, setters and Move into a small base class, GeometrieTwips, with appliquer_geometrie as a pure virtual. Controle and Forme then inherit it alongside QObject and override appliquer_geometrie. A free helper would still leave the fields and getters duplicated, so a mixin fits better. The base needs no QObject of its own, because it has no signals.

The Controle definitions move to the new class. Forme's copies are dropped, along with both classes' field declarations. The fields are protected, which keeps Forme::geometrie_pixels able to write left_ directly. Tests should check that Move with one bad value changes nothing, and that a negative width raises 380 on both a form and a control.